When a write to an instrument fails, the user is not always told what the instrument now holds. On the auxiliary link, a refused command shows only its message. On the serial link, a timeout or a spoilt answer shows nothing about state either. The user cannot tell whether the instrument holds part of the new configuration or nothing changed, so they cannot decide whether to transmit again.

Every failure that ends a write should say which of the two applies. Reads and searches should stay silent about it.

Today CAuxTransfer::SendAuxCommand reports kCommandRefusedId with only the command. The state line is appended by the link layer for a refusal and a lost port, but not for silence or a spoilt answer. The flag it relies on is a plain bool, set in SendSetupCommands before the first setting. Because of that, it cannot tell "a write began but nothing reached the instrument" apart from "no write at all". Also, SetInstrumentChanged(true) in the serial WriteRegister fires before the exchange even for a refusal.

I'm replacing the bool with a three-state EWriteState: None, Begun and Changed. InstrumentStateLine gets an `always` flag. It stays empty outside a write, except for a refusal and a lost port, which still say 892.

In the aux Write I set Begun before the write command. SendSetupCommands moves to Changed before the first setting. This still holds even though a refusal after that may hide a stored setting, since an unknown acknowledgement is indistinguishable from a refusal. The aux refusal message then carries the state line.

On serial, only a leRefused answer keeps the word from counting as taken. The tests need updating:
- the aux refusal cases should pin 891 or 892 per case.
- the serial window should expect 891 below the link message.